The wave device currently pops up its own error messages through the UI seam whenever a refill or requeue fails. Its open and queue calls return a bare true or false. Callers cannot tell which step failed or what the backend's error code was, and the device decides on its own when the user sees a message. I want the device to stay silent and report what failed, with the code, so that its owner can choose what to tell the user and when. The sound-server tests should construct and check devices in that form.

Today WaveDevice takes an AudioBackend and a Ui. OpenPlayback and QueuePending return bool. QueuePending shows "waveOutP Error - %d" or "waveOutW Error - %d" through the Ui, and the input side does the same with "waveIn Error - %d". Because of this, every test has to build a test::FakeUi, and some assert that ui.messages is empty. This sound-server test file does that in the monitor-recording test. When a failure happens, the caller only gets false, with no code and no step.

The device header is getting a DeviceResult: a DeviceFailure saying which step failed (NotOpen, TooManyBlocks, Open, Start, Prepare, Write, Requeue) plus the backend code. It has an explicit bool conversion, so existing checks like ASSERT_TRUE(device.OpenPlayback(...)) keep working. I considered keeping the Ui and only adding a code out-parameter. That still leaves the device deciding when the user sees a dialog, and the message choice really belongs to the owner. The texts probably move into a view-side DeviceErrorMessage helper, and NotOpen maps to an empty message.

For this file, the FakeUi include and objects go away. The devices are built from the backend alone, and the ui.messages check in the monitor test goes with them, since the device no longer has anywhere to put a message. In the no-server test, playOpened and recordOpened are plain bools. They were assigned directly from the bool that OpenPlayback and OpenRecord returned. The explicit conversion no longer allows that, so they need .ok(). The test's claim that every open fails quickly and quietly stays the same, except that "quietly" now means no message from the device at all.